Extensions can register file types with the save-as machinery, but the desktop host gives the user no way to reach them. An open recording's analysis can only be saved, not written out in any of those other formats. Each registered type should be offered under the File menu, named as the type names itself. Choosing one should ask where to write the file and then write the document's data there. Anything that stops the write should be reported to the user, not swallowed.

Today the session header tracks the extension and record paths, the recording, the HRV document's command handler, and the extension's menu commands. It knows nothing about the save-as types an extension registers. It also keeps no handle on the recording's host document object, and that object is what such a type writes from. So the menu has nothing to build an Export item from, and nothing to hand the type's class object when it runs. I'll give Session three new things: a pointer to the process's list of save-as types, the host document as a raw IUnknown pointer (the window's document holds the reference), and the path of the extension library the session was loaded from. I'll also declare an ExportFile(Session&, index) next to the other command entry points, to be implemented in its own Export.cpp.

I'll follow the Add Calculation pattern: a fixed block of command ids, kFirstExportId through kLastExportId, just below the calculation block. Allocating ids dynamically would touch the enabler and the dispatcher for little gain. That puts a ceiling on the number of types. The menu builder has to stop appending once it runs out of ids, and the enabler has to check that the id's offset is within the list's size and that a host document exists before it enables an item. If the list is empty, the Export submenu should not appear at all.

Elsewhere, the loader has to collect the types alongside the other class objects and clear them before it releases the extension's registrations. The window that opens a session has to point the session at that list and record the host document once it is created. Tests should pin down these cases: no submenu when no types are registered; items in registration order carrying "..."; items disabled without a document; and an index past the list's end doing nothing. ExportFile's failures should end in a message box, and how the dialog is cancelled still needs a look.